Rewriting a header in place still goes through stdio streams. Errors reach the caller as errno, which on Windows is not the system's own code. Interrupted calls can surface as failures. A read-only header is only discovered after work has started. Two runs writing headers into the same directory can interfere with each other. None of the failure paths can be exercised in tests. I want file access that reports real system errors and tells a missing file apart from other errors. It should refuse unwritable files before writing anything, keep the old file's permissions, never leave temporary files behind, and serialize concurrent runs per directory. Tests must be able to make any file operation fail.

Today the platform layer hands out std::FILE*. On POSIX, openFile is fopen after a check for embedded NULs. On Windows it copies the narrow mode string into a wide one and calls _wfopen. createTempFile returns a stream opened "wb", and closeFile reports through errno. The comments promise errno everywhere, yet lastSystemError on Windows returns the system's own code. The NUL check sets both errno and SetLastError to paper over that. Stdio buffering also means a write error can first appear at fclose. That makes it hard to tell the caller which step went wrong.

The needs pile up beyond that. A header that cannot be replaced should be refused when it is opened, before a temporary file is written. So opening must be able to ask for write access without truncating. Callers need to recognise "does not exist" from an error code on both systems, so isMissingFile joins lastSystemError and systemErrorText. Two runs in one directory should wait for each other rather than race on rename. Stdio offers nothing for locking, and there is no clean way to get a descriptor or handle back out of it.

So I am replacing FILE* with a small native_file_t that holds either a descriptor or a HANDLE in a std::intptr_t. That needs cstdint. Minus one means invalid, which matches both a failed open on POSIX and INVALID_HANDLE_VALUE. The calls become openFile, readFile, writeFile, seekFile and closeFile. All return bool and leave the reason in lastSystemError, so every path reports errors one way. I considered keeping stdio and adding a lock beside it, but that keeps the errno mismatch and the hidden buffered failures. DirectoryLock is a non-copyable class that releases in its destructor, so an early return cannot leak the lock. acquire fails only when the directory cannot be opened at all. On a file system without locks it locks nothing rather than failing. preferLargePages goes too, along with the sys/mman.h include, so its callers need a look.

The edge cases are mostly about partial success. On POSIX, interrupted calls are repeated inside the layer and never reported. Each read or write asks for at most 1<<30 bytes. writeFile loops until every byte is written, and readFile reports 0 at end of file. The embedded-NUL check stays on both systems. closeFile always closes, even when it returns false. A temporary file must not survive a failure, so removeLeftover tries a failed removal once more. createTempFile still fails when `like` exists but cannot be examined, and leaves nothing behind then. Its comment states that the permissions (on Windows, the attributes) of `like` hold once replaceFile has renamed the temporary file over it.

Both platform implementations need rewriting. Windows uses CreateFileW, ReadFile and WriteFile. POSIX uses open with O_CLOEXEC, plus read and write. Every caller of the old openFile, createTempFile and closeFile has to move over. That includes the TempFile test helper, which should now fail loudly if writing or closing fails instead of ignoring fwrite's result.

For tests I am adding a fault hook keyed by a FileOperation enum, from kOpen through kLock. It runs before each operation, and any nonzero result is treated as that call's system error. On POSIX the injected error passes through the same retry loop, so EINTR must be retried rather than reported. That is worth pinning down. Beyond that, tests should fail each operation in turn during a header rewrite and check three things: the error text comes through, the original file is untouched, and no temporary file remains. isMissingFile should be true for a path that does not exist, and openFile with write access should refuse a read-only file. The hook is a plain global, so these tests must not run file work on other threads.